The shared test helper that builds a GL program from vertex and fragment sources only records a gtest expectation when compiling or linking fails. The test then carries on with a broken program, and the helper cannot be used outside gtest. A failed compile or link should stop the run straight away with the shader log, and gtest should no longer be needed here.

Right now `use_test_program` compiles each stage through a local `compiled` helper. That helper wraps `s->compile()` in `EXPECT_TRUE` and streams the log. `p->link()` is checked the same way. Because EXPECT is non-fatal, a bad shader records a failure and the helper still calls `use()` and returns the program. Every later assertion then reports confusing GL errors instead of the real cause. The gtest include exists only for those two checks. So I will call the shader's and program's own fail-fast paths, `compile_or_die` and `link_or_die`, and drop the include and the anonymous namespace. I am passing a format string that probably takes the shader name and log; I still need to confirm the placeholders match what `compile_or_die` expects.

Aborting the whole process is harsher than failing one test. A test shader that does not compile is a setup bug, though, so that is acceptable. While I am here, I will fold the two stages into one loop and bind the four attributes with a running index. The order must stay position, normal, texcoords, texunit at 0 through 3, and the binding must still happen before link. Existing render tests should pass unchanged. A deliberately malformed source should end the run with its log printed.